A new real shop prepared by the setup tool always starts with secret codes off, so a bare cashier code signs in. The code is printed on receipts. A shop owner wants to prepare the shop with a manager PIN, so that secret codes are required from the first sign-in, without having to enable them later in the back office.

Today the setup options carry `directory`, `settingsPath`, `existing`, the demo flag and `managerCode`. Without demo, `prepareDataDirectory` creates one manager cashier, "Manager", with that code, and nothing else about sign-in. I need a `managerPin` field in the options header. Empty means secret codes stay off. A non-empty PIN means the prepared database requires secret codes and keeps the manager's PIN only as its hash. I also update the header comment so it states this. The PIN must not be marked must-change, because the manager chose it.

Validation stays with the command-line tool, not the options struct. The tool rejects `--pin` with demo or existing, a PIN that is not 4 to 8 digits, and a PIN equal to the manager code. It never echoes the PIN. The test should check both rows: with an empty PIN, `secretCodesRequired` is false and there is no secret. With a PIN, `secretCodesRequired` is true and the stored secret matches the PIN without `mustChange`.